The AI-task fault sweep claims to catch steps that leave an interrupt handler attached, but it only compares the simulated bus's registration count. A failed step that writes a handler into the board dispatcher's slots without going through a bus registration goes unnoticed. The sweep should flag any change to the dispatcher's handler slots compared with the state right after bring-up.

Today checkUndone counts board.sim().bus.registrations() and compares it with the count taken after bring-up. A count can stay equal while the handler slots differ, for example when one handler replaces another or when the dispatcher is written directly. So the host board needs to expose the dispatcher's handler slots. I am adding a read-only accessor on tHostBoard. It reaches the board through the driver's resources(), then the device's bus(), then its dispatcher(). It copies primaryHandlers and then secondaryHandlers into a vector of const void*, so the sweep can compare plain pointer values without knowing the handler types. If the board, the bus or the dispatcher is missing, the accessor returns an empty vector, which keeps both snapshots comparable instead of dereferencing null.

In sweepAI I take this snapshot right after bring-up, next to the registration count. Each step passes it to checkUndone, and a differing vector raises the existing "an interrupt handler attached" fault. The new includes are for std::begin/std::end and for the device type. A test should cover a step that writes a slot but leaves the registration count unchanged, check that the fault is reported, and check that clean steps still pass.